Every sediment input reader repeats the same three steps to read a per-section parameter group: set the key, declare a mutable count, then make a long read_help call that passes the river's sections and station count. The boilerplate is error-prone and hides what each reader actually needs. Each reader should state only its key, count and optional sources.

Today read_adjustment_limits, like the adaptation, bedrock, deposition, erosion and layer-density readers, calls rd.set_key(key) and then read_help with si.xyz, si.xt, s.xfactor, si.first, si.last, s.nxc, s.nsta(si.r) and a local m that read_help may rewrite. Only the key, m and the HelpSources pointer differ between these call sites. I'll add a shared helper in the common sed-input header. It takes rd, si, key, m and an optional sources pointer, sets the key, calls read_help, and returns the resulting m. Returning the count matters for CER, which passes 0 and branches on how many values came back. Callers that fix m can then pass a literal or a const.

In this reader, m becomes const and feeds both the call and the FIW handling that follows. Nothing else here changes: the er_width reset for non-FIW keys stays ahead of the read. A test should confirm that FI0/FI1/FI2 inputs still fill the same xyz columns and produce the same echo and help sources as before.